Inteso accepts "\r,45" as 9/20, treating the decimal comma as the only fault. The normal reading stops at a leading carriage return and gives 0, as it does for "\r2.5", so the comma is not the only fault. A leading carriage return should make Inteso give no value. A trailing one, as in "2,5\r", must still be allowed.

Today Inteso first passes the text through SenzaSpazi, which trims " \t\n\r" from both ends. A leading carriage return is therefore dropped before Numero sees the text, so "\r,45" comes through as if it were ",5"-style input. That is wrong here, because the ordinary reading treats a carriage return in front as the end of the number and yields 0, just as it does for "\r2.5". Where the reading has already ended, at the back, a carriage return is still harmless blank. I can't just drop '\r' from the set of blanks, since that would break "2,5\r". So I give SenzaSpazi an inTesta flag. Only for the front trim and only when the flag is set, it uses the first three characters of the set, leaving '\r' out. Inteso passes true. Other callers keep the default and behave as before.

Edge cases: "\r" alone or "\r\r" still trims to empty, because find_last_not_of returns npos and the length comes out as zero. A leading space followed by '\r' leaves the '\r' in place. I should check that Numero then rejects text starting with '\r', rather than skipping it. Tests should pin "2,5\r" to 5/2 and "\r,45" to no value, with a short note on why.